The transcript view paints every character in one colour and one weight, the palette's text colour. That holds even though the transcript now tracks what each stretch of text is: normal output, dimmed secondary text, the user's prompt, tool calls and errors. Reading a long session means hunting for where a prompt begins or where an error was reported. The view should show each role distinctly: prompts in bold, dimmed text in the secondary colour, tool calls in a tint between secondary and link, and errors in red. Selection colours must still win over these, and no role may shift the character grid.

Today paintEvent sets the pen to QPalette::Text for each row and calls drawRow for each visible row. drawRow batches single-cell glyphs that isPlainGlyph accepts into strings drawn with one drawText call, and hands every other cluster to drawCluster. drawCluster shapes the cluster into a QStaticText with font() and caches it in m_clusterGlyphs. When a row is partly selected, paintEvent fills the highlight, switches the pen to HighlightedText, clips to the selection and draws the row a second time. Nothing in this path knows about roles. The document keeps style runs, which TranscriptDocument::runsIn returns, but the view never asks for them.

I'll give the view a Styles callback, set with setStyles, that mirrors Source. The view never stores what the callback returns, so it calls it once per paint for the range from the first visible row's start to the last row's next. That gives a sorted span of StyleRun. Setting styles only needs a viewport update, because runs change only with the text, and the existing extend and reset calls already cover that. In drawRow I find the run covering the row's start with upper_bound on start and take the run before it. With no runs before the row start, the role is Normal. As I walk the placed clusters, every time the next run's start is at or before a cluster's start I advance past it, flush the pending batch and set the new role. Flushing first matters, because a batch is drawn with a single pen and font. Advancing in a loop covers several runs that begin inside one cluster, or empty ones.

Colours come from the palette so dark themes keep working. Normal and Prompt use Text, Dim uses PlaceholderText, Tool mixes PlaceholderText and Link halfway, and Error uses the existing destructiveRed. Only Prompt is bold. I build these once per paint in a small array indexed by role. For the selected pass, drawRow takes a null colours pointer and leaves the HighlightedText pen alone, but it still switches fonts, so the bold glyphs line up exactly under the clip.

Bold is the subtle part. A bold glyph is often wider than the regular cell, and the layout's cells come from the regular font. So plain-glyph detection has to run per font: a bold character counts as plain only if its advance in the bold font matches m_advance. Anything else goes through drawCluster, which centres it in its cell the same way it already treats stray widths. That means both caches, m_plainGlyphs and m_clusterGlyphs, become pairs indexed by weight. A cached QStaticText prepared with the regular font would draw bold text wrong. updateMetrics rebuilds m_boldFont from font() and clears both halves of each cache. I'll keep the one cache limit applied to each half separately, rather than splitting it.

Edge cases include a row that starts in the middle of a run, which is why I look up the role at row.start rather than assuming Normal. They also include runs that end mid-row, and having no Styles set at all, where the span is empty and everything stays Normal in the text colour. Zero-width clusters and tabs are skipped for drawing, but they still have to advance the run pointer first, so I check runs before the skip.

The header needs the document include for StyleRun and TextRole, plus span and array, and new declarations. Tests should build a document with one line per role and a final line half normal and half error, then grab the viewport. They should check that each role's ink differs as expected, with Error reddish and Dim fainter than Normal. They should check that Prompt carries more ink than Normal but never spills past its cells, that the split line changes colour at the midpoint, and that a selection over styled text paints in the highlighted colour.